When a label preview's status window has appeared but its run has not yet started, pressing Stop is lost. The report still runs, and afterwards the job is treated as neither stopped nor cancelled. A Stop pressed that early should cancel the preview. Nothing should be produced, and the window should report the preview as canceled, just as a Stop pressed during the run does.

Right now TLabelPrinter::RunJob sets the status label and calls Report->Execute() unconditionally. Per the note I'm adding, Execute clears any abort made before it, so a CancelButtonClick that lands between the window showing and the run starting only sets Stop, and Execute then wipes the abort. ShowFinalStatus and TLabelPrintPrep::DoPrint both decide "aborted" from Report->Aborted() and the run error, not from Stop, so they miss the early Stop entirely. I'll make RunJob skip Execute when Stop is already set. Patching the report so it keeps an earlier abort would be broader and would reach into how the report runs.

Since the report never sees that abort, I'll add a Cancelled() query that returns Stop or Report->Aborted(). ShowFinalStatus and DoPrint should use it instead of Aborted(). The test calls ChooseTarget for a preview, clicks Cancel, then runs RunJob. It should pin that Cancelled() is true, that the probe printed nothing, and that the status reads "\nLabel Preview Canceled!".